When the Vulkan driver refuses a queue submission, for example because it is out of device memory, the drawing in that submission never reaches the target image. Any read-back or late copy that counts on that work can then write old or undefined pixels into guest memory, and anything waiting on that submission's timeline value may wait forever. The backend should treat refused work as never having happened. A later read-back of a target it drew should leave guest memory alone and log that it was skipped because the GPU refused the work. A late copy recorded in that work should not be delivered. Nothing should stall on the refused work.

The target tests cover uploads, clears, write-back of drawn targets and dropping of idle ones, but none of them covers a failed vkQueueSubmit. As far as I can tell, the backend probably assumes every Flush succeeds. It may mark a target's contents as living on the GPU, or record a late copy into a slot, before knowing whether the submission was accepted. If the driver then returns an error, a Sync of that surface would copy back whatever the image held before. The timeline value the submission should have signalled would never be reached, so a wait on it would stall.

To make a refusal happen on demand, I want the smallest possible hook. The code calls Vulkan through volk's global function pointers, so a test can swap vkQueueSubmit for a function that returns VK_ERROR_OUT_OF_DEVICE_MEMORY and restore it afterwards. I would rather do that than add a fault-injection switch to the backend or build a fake device. The swap goes in a small RAII class, RefusingQueue, that saves the real pointer, installs a static Refuse function and restores the pointer in its destructor. Refuse has to be a plain function pointer with VKAPI_PTR, so it cannot capture anything, which means the saved pointer and the refusal count are static inline members. Each test asserts that exactly one submission was refused, so a Flush that submits nothing, or submits twice, cannot pass for a handled fault.

The first scenario uploads a surface, flushes once so the upload is really done, clears the rect {8, 4, 20, 16} on the GPU, and flushes that clear into the refusing queue. It then fills guest memory with 0xEE, calls Sync, and counts changed bytes, expecting zero. It also checks the log for the exact line "vulkan: read-back of %08X skipped, the GPU refused the work that drew it", formatted with the surface address. That needs snprintf and so <cstdio>, and a 96-byte buffer is comfortably long enough for that line. Counting every byte across the pitch, not a few pixels, also catches a partial or offset write.

The second scenario covers late copies. The target's last_use is set to the current frame_serial, the whole image is cleared, and RecordLate queues a copy before the refused Flush. Then I check, through vkGetSemaphoreCounterValue, that the timeline has reached timeline_value. The backend has to signal the refused value from the host so that waiters do not hang, and the test pins that down. After that, DeliverLate with the surface's width and height must return false, and the first guest pixel must still be 0xEEEEEEEE.

Producing the right behaviour takes backend work. When a submission fails, the backend probably has to mark the targets that submission drew as refused, skip and log their read-back, invalidate the late-copy slots recorded in it, and signal the timeline value from the host. DeliverLate now takes the width and height, so the existing late-copy tests pass kW and kH to it, and to SyncLate as well.

One edge case needs care. After a refusal, the image's tracked layouts are the ones the refused command buffer would have left, not the ones it really has. I will not reuse the image in these tests. Each scenario resets backend_ at the end instead, and a comment says why, so nobody later extends a test by drawing into the image again and trips layout validation.